Drawing the options panel leaves the graphics state different from how it found it. The "waiting for input" shade switches alpha blending off afterwards, even when it was on before, and leaves the shade's translucent black as the current colour. Whatever draws next inherits that state. Each draw call should put back the colour, blend mode and transform that were in force before it, so screens don't disturb each other.

Today `c_options::draw` brackets the centred panel with a manual `ofPushMatrix`/`ofPopMatrix` pair. `drawWaitingForInput` calls `ofEnableAlphaBlending`, sets colour (0, 0, 0, `kLearnShadeAlpha`), fills the whole `uiWidth`×`uiHeight` area, then calls `ofDisableAlphaBlending`. That last call does not restore the earlier blend mode; it forces blending off. The shade colour also stays current after the fill. The manual push/pop pair holds only as long as nobody adds an early return between the two calls. The playlist and mix screens have the same habits and are being moved to the same approach.

I'll use scope guards that save state when they are built and restore it when they are destroyed. In `draw`, an explicit block around `ofScopedMatrix` keeps the translation limited to the panel, so the overlay is still drawn untranslated, as it is now. In the shade, `ofScopedBlendMode` with `OF_BLENDMODE_ALPHA` and `ofScopedColor` sit in their own block. Blending and colour then return to their prior values before the box is drawn, and the box probably sets its own colours anyway. The tests should pin down two things. First, each guard restores colour, blend mode, matrix and render target as they were before it. Second, a frame starts from the same state whatever the previous frame left behind.